The cafe data view inside the main view only hears part of what the host tells it. An upload or save reaches it as a bare upload call, and login-state changes and the logout notice never reach it, so it cannot clear or refresh itself when the user logs in or out. A host refresh asking for a reload only flashes the "Fetching data" waiting window open and shut, without reloading anything. The cafe data view should receive the host's upload, save, login-state, logout and refresh messages and handle them itself, including running its reloads under that same waiting window.

Today CPelomarView::OnReceivedMsgFromManager handles HOST_CMD_UPLOAD and HOST_CMD_SAVE by calling m_cafeDataView->UploadClients with the code, provided the user is logged in and the view exists. There is no case for HOST_CMD_LOGIN_STATE. In the case that returns early when m_pLoginInfo->nUserIdx is non-zero and then starts the logout timer, only the monitoring view is told. OnHostRefreshMsg sets the branch and then switches on the command. Upload calls UploadClients again. HOST_CMD_RELOAD and 48 call ShowFetchingWindow(true) and then ShowFetchingWindow(false) straight away, so the window blinks and no reload happens. The decision about what to upload or reload sits in the parent, while the cafe data view only gets a narrow entry point.

I want the cafe data view to take the messages whole. Upload and save pass kind, code, wParam, lParam and data to its OnReceivedMsgFromManager, and its answer becomes the parent's return value. The loggedIn and null guards stay in place. Login state is passed on whenever the view exists, even when logged out, because that is exactly when it has to react, and the parent still returns 0 for it. In the logout case the cafe view is told next to the monitoring view, and only after the same nUserIdx check. OnHostRefreshMsg keeps setting the branch and then hands the command and lParam to an OnHostRefresh on the cafe view. I could keep the switch and add more cafe calls, but that keeps the logic split across two classes. One consequence is that with no cafe view, a reload no longer shows even the blink. That is fine, since the blink never did anything.

The cafe view has to show the same waiting window during its reloads. So the title and message lookup, "fetching.data" over "please.wait" with their English and Korean defaults, moves into CDbViewBase as a shared helper that takes a language. The parent's ShowFetchingWindow then either calls that helper with m_languageId or hides the window. The cafe data view still needs the new message handler and OnHostRefresh. I should also check whether it derives from CDbViewBase or needs another way to reach the helper.

Tests should check these points. Upload and save return the cafe view's answer and return 0 when the user is logged out or the view is missing. Login state reaches the view whether or not anyone is logged in. The logout message reaches it only when there is no login info or nUserIdx is 0. A refresh always sets the branch before forwarding. The waiting window text for each language is the same as before.